The mechanism links, along with several other mechanism and physics files, reach straight up into the game shell and the renderer. They read `theGame`, its reference point fields, its rayTest and PickResult, and its graphicsBridge. They also call the renderer's brightness table. Because of this, the mechanism and physics layers cannot be built or tested without the shell and render code above them. The goal is to remove those upward dependencies while keeping the behaviour the same. When a game widget and renderer exist, the links should still get the same reference point, ray hits, mechanism drawing release and light brightness. When they are absent, the links should fall back to neutral values.

Right now this file includes shell/ArsTalpinis.h, render/GraphicsBridge.h and render/LightBrightness.h. floatingOrigin copies theGame->referenceBlock and referenceDecimal when a game exists and otherwise asks machinaPhysici. rayTest fills a PickResult through theGame->rayTest. releaseDrawing goes through theGame->graphicsBridge. lightBrightness calls brightnessOfLevel. Each of these is a link from a lower layer to a higher one. That is why the mechanisms only compile with the shell and renderer linked in, even though the header comment says they are meant to live in tests.

The fix is to invert each dependency. The upper layer installs an implementation into a hook owned by the lower layer. The physics side already has ReferencePointKeeper, so I give it a static `game` slot and read through it in floatingOrigin. MachinaPhysici::getReferencePoint and shiftReferencePoint use the same slot, and getReferencePoint now falls back to zeros instead of theGame's fields. CharacterContext already abstracts rays, returning CharacterRayHit instead of PickResult. I split it into an optional game context exposed through CharacterContext::game(). rayTest returns early when that is null, exactly as it did when theGame was null. I considered routing through CharacterContext::current(). I decided against it because it would include test-installed contexts and the default context, which changes when this link actually does anything. For drawing and light, I add small MechanismDrawing and LightShading interfaces, defined in the mechanisms and physics layers. The renderer then implements them. The same pattern covers VivaridevizConstraint (ConstraintDrawing) and GraphicsBridge::refreshView (ViewSettingsSource).

Some edge cases need care. The static `installed` pointers start as nullptr, so with no game the behaviour matches the old `theGame == nullptr` paths: zero origin or the physics origin, no ray result, no release. lightBrightness must still return a value with no renderer installed. LightShading::brightness needs a sensible default, which I still need to confirm in its implementation. The game widget and GraphicsBridge must register themselves and unregister on destruction, and I still need to check where that happens. I also need to look at whether anything in the physics-side mechanism lookup now compares against physicsPart(mechanism).

A test should pin LightShading::brightness to brightnessOfLevel across out-of-range and in-range levels, including negatives and values above the top, so mechanism meshes shade on the same curve. It is also worth checking that the links return neutral values when nothing is installed.